When someone switches a copy off or on and a copy that was changed locally blocks it, nothing tells the person why. The service logs the reason itself and reports a plain failure, so the command line can neither explain the refusal nor offer a way past it. Refusals should come back to whoever asked, and each front end should tell the user in its own words. The detail view's link switch should still leave a log line.

Today `toggleCopy` plans one entry the same way the bulk changes do. If the plan has a conflict, it writes "Failed to toggle the copy at …" to the log itself and returns `LinkToggleResult::failed`. The caller then cannot tell a refusal apart from a real failure and has no path or reason to show. I'll have `setLinked` return a small struct: the result, plus the first conflict when the result is a new `refused` value. I'll also pass through a flag that lets a copy changed here be replaced. The log line leaves the service and goes to the callers. The command line maps the flag to `--force` and prints the conflict, while the GUI keeps the old log message.

In `SkillDetailView::rebuildLinkRows` the toggle lambda now has to read `LinkToggle`. When `refusal` is set it logs the same text as before. The switch flips back on the next refresh, so logging is enough here and no dialog is needed. The GUI never passes consent, so a copy changed here is still refused. A test should check that a conflicting toggle returns `refused` with the conflict's path and reason and touches nothing, and that passing consent lets it go ahead.